Deleting a worksheet whose cells hold formulas can leave the workbook's calculation chain listing cells of a sheet that no longer exists, and spreadsheet applications then report the saved file as damaged. Also, once edits keep formulas instead of stripping them, a saved workbook whose values were changed can open showing stale cached formula results. Saving should yield a package that opens cleanly and recalculates when values changed. Workbooks without formulas should keep their structural parts untouched. Cached knowledge of the package's parts must stay correct after sheets are added, deleted or restored.

At present SaveToBytes drops the calculation chain only when FFormulasRemoved is set. That fits the old behaviour, where a structural edit stripped moved formulas and kept their cached values. Edits are now meant to carry formulas and rewrite their references, so "a formula was removed" is no longer the right trigger. There are two separate concerns. When cell values change, the cached results of formulas may be wrong, so the workbook should ask for a full calculation on open. When the chain can name cells that are gone, as after deleting a sheet, the chain must go. I am replacing the single flag with FValuesChanged and FCalcChainStale and handling each in SaveToBytes. Each flag is cleared once it has been acted on.

I am not dropping the chain or forcing recalculation on every save. The workbook promises to write back byte for byte every part that was not changed, so a workbook without formulas, or one that was only saved, should leave workbook.xml and calcChain.xml alone. For that reason both actions are gated on WorkbookHasFormulas. In DeleteSheet I mark the chain stale only when the sheet has a part name, since a sheet without a part probably contributes nothing to the chain. I set the flag before the workbook, relationships and content-types parts are opened. If a later step throws, the chain may be dropped needlessly on save. That probably only costs the application a rebuild of the chain, so it is acceptable. Where FValuesChanged gets set in the cell and structural edits still needs a look.

Other code now caches in FPackageMap what the parts of the package may hold that edits move. Adding or deleting a sheet changes the set of parts and sheets, so both AddSheet and DeleteSheet reset it, and RestoreJournal does the same. Reference rewriting elsewhere needs to find a part's relationships part. So RelationshipsPartOf leaves this file's anonymous helpers and becomes shared, declared beside ResolvePartTarget in the parts header. Its behaviour stays as before: the folder plus "_rels/" plus the file name plus ".rels".

Tests should cover several cases. Deleting a sheet with formulas and saving gives a package without xl/calcChain.xml. Deleting a sheet in a formula-free workbook leaves the workbook part otherwise as stored. Changing a value in a workbook with formulas makes the saved workbook request a full calculation. A second save without edits does not act again. Adding or deleting a sheet, or restoring the journal, followed by an edit that uses the package map, sees the current sheets rather than stale ones.